Name files that are not valid UTF-8 come out garbled or lose characters when read. Older files are often Latin-1, and some files mix UTF-8 lines with stray Latin-1 bytes, for example after hand edits. Reading should keep every character: bytes that form valid UTF-8 decode as UTF-8, and any byte that does not decodes as its Latin-1 character. The caller should also learn whether the whole file was clean UTF-8, so it can tell whether writing the file back would change its bytes.

The name-file model needs one decoding step that never drops data. A plain UTF-8 decode turns bad bytes into replacement characters. A fallback to Latin-1 for the whole file would break the valid UTF-8 in mixed files. So I want a per-sequence decoder that takes a byte array and an out flag saying whether the input was exactly UTF-8. I'm exposing it as DecodeNameFileBytes in a new encoding header, which the reading code and the fault tests will include. Wherever the file bytes are turned into text today still needs a look, so that it goes through this function.

The hard part is being strict about what counts as valid. A multi-byte lead whose continuation bytes run past the end of the buffer is not UTF-8. Each of its bytes becomes Latin-1, so "x\xe2\x9c" reads as x, U+00E2, U+009C. Overlong forms such as C0 AF must be rejected and not quietly read as '/'. Encoded surrogates (ED A0 80) must be rejected too, because they are not valid scalar values. Four-byte sequences above U+FFFF have to produce surrogate pairs in the QString. When a sequence is rejected, only its lead byte should fall back to Latin-1, and scanning resumes at the next byte. That way a valid sequence right after a bad one still decodes, which the surrogate case followed by ü checks.

For tests I'm adding a data-driven decoding slot to TestNameFileFaults. It covers pure UTF-8 with an astral character, where exact is true. It also covers pure Latin-1, a mix of both, a sequence cut off at the end, an overlong form, and an encoded surrogate; each of these decodes as described with exact false.